The tunnel breakthrough error form (TTTEform) is written against the whole application main window, TMainForm. It does not need most of that window. It only opens file pickers, saves a report document, and reports messages to the shell. Because of this, the form cannot be built or tested without constructing the full main window, and every change to TMainForm leaks into it. The form should depend only on the small set of services a module needs from its host. Its behaviour must stay the same: choosing a centre-line file, importing network adjustment results, saving reports, and status messages.

Right now TTTEform takes a kvt::shell::TMainForm* in its constructor and passes it to TVeyerForm. It includes shell/ui/main_form.h and reaches the shell through mainForm(). It uses only a few things. The place page uses getOpenFilename to pick a .rd centre-line file. The outside page uses it again to pick network adjustment results. say() calls showinfo with a colour and a failure flag. The file-local saveDocument helper takes the main form pointer to ask for a save name. That is a narrow surface sitting behind a dependency on the entire window.

The other module forms are moving to kvt::shell::TModuleHost through shell/ui/module_host.h, with host() as the accessor. That is true of the road form, the section form and the tool form. TVeyerForm itself probably now takes a TModuleHost* and exposes host(), so this form has to follow or it stops compiling. The interface seems to cover getOpenFilename, getSaveFilename, showinfo, settings(), options(), showStatus, currentGrid and setCurrentDBGrid. Every call this form makes is already in that list, so nothing here has to bend to fit.

I could keep a TMainForm* and downcast from the host, or keep mainForm() as a thin alias. Either one keeps the compile-time coupling I am trying to remove, and it would make this form the odd one out among its siblings. A plain rename to host() is consistent and mechanical. I will also change saveDocument's parameter type to TModuleHost*. Its body only needs a null check and the save-file call, so it needs no other change. The constructor parameter can keep the name main to keep the change small.

Behaviour has to stay exactly the same. The early returns when no host is present stay in place in the two button lambdas and in saveDocument. In say(), the message label is still updated before the host call, and the showinfo call stays guarded, so a form built without a host still shows text locally. The dialog titles and extension filters are unchanged. The .rd filter is passed for the centre line, and an empty filter for the net result. In buildReport and saveTreeXml the save still happens after the tree is shown, and the error path still reports through say() and returns before saving.

Outside this file, the header has to change its constructor declaration, and whatever creates TTTEform has to pass a TModuleHost. That is probably the module factory, and TMainForm presumably implements the interface. I need to check that both spots are updated and that no other code here touches TMainForm members such as appOptions or statusBar(). As far as I can tell it does not.

For a test, this change makes it possible to build TTTEform with a fake TModuleHost. That fake can return fixed file names and record calls. A test should check several things. Say with failed set to true should produce one showinfo call with red and the failure flag, and the label should turn red. A null host should not crash the buttons or the report save. The open-file requests should carry the expected titles and filters.